Unpacking an XZip archive has no bound on how much it writes. A small archive whose entries hold long runs of zeros can announce and inflate to many times its own size and fill the destination folder. Archives that would unpack beyond a total size, or beyond a fixed multiple of their compressed size, should be refused with a clear message before any file is opened. Ordinary archives must keep unpacking. Callers that truly need more should be able to raise both bounds. A refused unpack must leave the target folder untouched.

Today `XZipRead` inflates the stream, reads the file count, and for each entry reads a name and a 32-bit size. It then calls `sink.Begin` and streams that many bytes to `sink.Data`. Nothing compares the announced sizes with anything, so one entry can claim close to 4 GiB and the reader will start writing it. `XZipUnpack` also reads the whole archive file into memory before inflating, whatever its size. The cause is simple: no budget exists.

Each entry announces its size before its data, so I can add the sizes up in a 64-bit `total` as they arrive and refuse as soon as the sum passes a cap. I do this before `sink.Begin`, so a refused entry is never opened. Because all the files of a multi-entry archive are created in `XZipUnpack` and discarded on failure, the folder stays empty. The cap is the smaller of an absolute `MaxTotal` and a ratio bound of `MaxRatio` times the compressed size. The ratio bound has a floor, `RatioFloor`, so tiny archives of legitimately small files are not refused on ratio alone. I prefer this to counting bytes as they are written: checking the announced size refuses early and writes nothing. The limits travel as an optional argument to `XZipRead` and `XZipUnpack`. `XZipUnpack` also refuses an archive file larger than `MaxTotal` before reading it in. The default ratio gives the message "more than 100 times its size".

There are edge cases. The comparison is strictly greater than the cap, so an archive summing exactly to `MaxTotal` is accepted. When the sum is over `MaxTotal` the message names bytes; otherwise it names the ratio. A single size of 0xFFFFFFF0 must be refused on total before any data is read. Summing in 64 bits avoids wrap-around across many entries. I also found that the data loop only calls `in.Take(n)` inside the `sink.Data &&` condition. With a sink that has only `Begin`, the bytes are never consumed and the next header is parsed from file data. I take the chunk unconditionally first.

Other callers of `XZipUnpack` and `XZipRead` probably only need the default argument, but I should check whether any of them handles large archives on purpose.

The test should use scaled-down limits and a counting `Begin` sink. It should pin which case is accepted, the exact refusal text, and how many entries were begun before the refusal: two files within limits, exactly up to the total, one byte past it after the first entry, one file of zeros past the ratio, and an absurd announced size. With the real defaults, a 20 MiB file of zeros that compresses below 100000 bytes must fail with the full `LastError` text and leave the folder empty. The same archive must unpack to exactly 20 MiB once the total and the ratio are raised.